The program title "Velmora 1.0" is typed out separately in the application setup and in the main window. The same wordy UTF-8-to-QString conversion also appears in several places. The title should come from one place, so the application and window names can never drift apart. String conversion should look the same everywhere.

At present PrepareApplication passes the literal "Velmora 1.0" to app.SetTitle. The main form separately sets its window title from its own QStringLiteral copy. EnterPictureFolder converts VehicleCatalogue::PictureFolder with a hand-written QString::fromUtf8 call using data() and a qsizetype cast of size(). The same expression is repeated in the form-building code, the link click handler and the lane-picture naming. One file even keeps a private ToQString helper. I move the title into the shared lesson-look header as ProgramTitle, and the conversion into a toolkit Utf8 header as ToQString.

In this file I include both headers. SetTitle receives std::string(ProgramTitle), because ProgramTitle is probably a string_view. The folder conversion becomes a ToQString call. Behaviour should not change. A test should check that the application title and the main window title are the same text. It should also check that a picture folder name containing non-ASCII characters still converts intact.